Several UI test suites each keep their own private helper for waiting on the main queue. Each helper turns the run loop, nudges the fake clock forward a little, checks a condition and gives up after a patience limit. The copies differ only in name and timeout, and one suite writes the same loop inline with a different step. This duplication makes the waits easy to get subtly wrong and hard to change in one place. I want a single shared way to run the queue and clock until a condition holds.

Separately, the comic route tests should release their camera screen when a test ends, so it cannot outlive the test.

Today the comic route fixture has a `waitFor` member that calls `RunLoop::main().runUntil` with a lambda. The lambda advances `m_clock` by 0.02 and then evaluates the caller's condition, and the wait is bounded by `kPatience`. The one-sticker road tests have the same thing called `until`. The leaving-the-app tests have another `until` bounded by `kMakerPatience`. The sticker camera tests spell the loop out inline in `showFace` and in several test bodies. The sticker shop tests write it inline with `advance(0.1)` and no explicit patience. These are all one idea copied five ways, and the only real variables are the clock, the condition and the timeout.

I plan to put that idea in one free function, `runClockUntil`, in a shared test support header, `tests/support/QuietMainQueue.h`. It takes the clock, the condition and a patience. A free function rather than a base-fixture method fits these fixtures, because they do not share one fixture class for this purpose. Each already owns an `m_clock` and its own patience constant, so passing those explicitly keeps each suite's timeout exactly where it is. The comic tests keep `kPatience` and the leaving-the-app tests keep `kMakerPatience`. The existing call sites keep their trailing `<< hudText()` or message strings, because the function returns a bool just as the helpers did. The sticker shop calls pass no patience, which means the helper needs a sensible default. I still need to look at whether its step matches the 0.1 those loops used. If the step differs, those two waits may take more iterations, but they wait on a condition rather than a count, so they should still pass.

The ordering inside the loop matters. The old helpers advance the clock before testing the condition, so a condition that is already true still costs one clock step. The shared function should keep that order so no test starts passing or failing for timing reasons. The lambdas capture locals such as `camera`, `cells` and `sticker` by reference, which is fine because the call returns before those go out of scope.

The teardown concern is separate. The comic fixture's `TearDown` clears the cameras, the pictures folder and the main bundle path, then hands off to `AppTestFixture::TearDown`, while `m_delegate` lives until the fixture object is destroyed. Through its navigation controller the delegate probably still holds the camera screen, and that screen watches for pictures while it lives. It could therefore react to state the base teardown is dismantling, or stay alive into the next test's setup. I will reset `m_delegate` just before the base teardown and leave a short comment saying why, so nobody moves it later.

Beyond the files in front of me, any other suite with its own run-the-clock loop should move to the shared function too. That is worth a search once the header exists. The removed helpers were the only users of `std::function` in some fixtures, and the includes may be worth tidying after that.

A test for the shared function should pin down three things. It returns true as soon as the condition holds, and the clock has moved forward by then. It returns false once the patience runs out on a condition that never becomes true. Work posted to the main queue runs between checks. For the teardown change, the existing comic route tests are probably enough, but a run of the whole suite in sequence would show whether a lingering camera screen was disturbing later tests.